On a machine with no printer installed, "Печать" in the main window does nothing visible, and nothing in the program lets the user get the report out. The report can only be written as a PDF from the command line. Users need a way to save exactly what "Печать" would print as a PDF in three places: from «Файл → Сохранить отчёт в PDF…», from the preview window, and as an offer when "Печать" finds no printer. The table's own file must never be overwritten. The preview should also open maximised, with the page filling the window's width.

Right now `PrintCommands::print()` prepares the report for the tab in front and calls `report->print`. When no printer is installed, nothing appears to happen. The current test `printWithoutAPrinterShowsNothing` pins exactly that: no dialogs, no message boxes, only the press report prepared. The preview adds a separator and a "Закрыть" button to its toolbar and then runs. The only route to a PDF is the command line's `printReportPdf`. So a user on a laptop without a printer has no way to get the protocol out of the program itself.

I want one place that asks for a file and writes the prepared pages of a report as a PDF. I'll call it `writePdf(report, parent)`, and three callers will use it. The first is a new File menu command, `savePdfAction`. The second is `print()`, which asks "Принтер не установлен. Сохранить отчёт в файл PDF?" with Yes as the default when `printerInstalled()` is false. The third is a PDF button in the preview. The preview lives in the reports layer, which should not know about the app's file dialogs or error reporting. So `showPreview` will take an optional callback and add the "Сохранить в PDF…" action only when it is given. `preview()` will pass a lambda that runs `writePdf` inside `runCommand`, with the preview as parent, so any failure message appears over the preview and not behind it.

For the file choice I'll reuse the application's save dialog with a temporary PDF file type, not open a separate QFileDialog. That keeps one dialog, which tests already answer as "saveFileDialog", and probably gives a name without an extension its ".pdf" the same way the exports do. That behaviour still needs checking in the test. Before writing, I'll call `table_export::requireExportTarget` against the open table's path so the table can never be chosen as the target, then write with `reports::writePdfFile`, then show an information box naming the file. Cancelling the dialog returns quietly.

The preview should open maximised, with its view set to FitToWidth before `previewOpened` is emitted, so that the signal's handlers see the final state.

Other things have to change along with this. The header needs the new action, slot and private helper, and the class comment should mention the no-printer behaviour. The shared command-case table in the other test expects no window for "print". Now it has to expect the no-printer question, and it needs a "PDF" case whose first window is the save dialog.

In this test file, `pdfPages` counts "/Type /Page" minus "/Type /Pages" in a file that starts with "%PDF-". That lets me compare the written PDF with the report's `prepared().pageCount()`; seven penetrometer rows give two pages. The no-printer test is data-driven, with No and Yes answers. It checks the question's text and icon, the number of windows (one or three), whether the file exists, and that the press report is still the one prepared. The menu test covers a ".pdf" name, a name without an extension, and "t1.db". In the "t1.db" case the dialog asks whether to replace it, the answer is yes, and the test expects a Critical message mentioning the file, with the table's bytes unchanged in every row. The preview test triggers "PreviewPdf" from a zero-timer on `previewOpened`, then closes with "PreviewClose". It checks maximised state, FitToWidth, the two windows, and a two-page PDF.